The phase vocoder's analysis fold and synthesis overlap-add each carry their own copy of the same windowed multiply-accumulate loop. This is the hot path the Quorvane per-block benchmark measures against the real-time budget of a 512-sample block. That step should live in one place, so it can be tuned once for both directions. The audio output must stay bit-for-bit identical.

Inside the forEachRun callbacks, analyze and synthesize both walk a run of length elements. For each one they compute float(dest + double(a) * b): window times ring sample added into analysisFrame in analyze, and frame sample times synthesisWindow added into outputRing in synthesize. The only differences are which buffer is the destination and the order of the two factors. The product of two floats is exact in double, so swapping the factors changes nothing. One helper, addProducts(dest, a, b, length), covers both: analyze passes (frame slot, window tap, ring), and synthesize passes (ring, frame slot, window tap). I keep the arithmetic exactly as it is, a double intermediate rounded to float once per element, rather than accumulating in float. Accumulating in float would drift from today's output.

The helper has to handle length zero and odd lengths, because forEachRun splits at wrap points. It can assume the destination never overlaps the two sources, which holds at both call sites. A test should run analyze and synthesize across the ring wrap and compare the output bit-exactly against results from the current loops. The Quorvane benchmark, now timed in thread processor time, then shows whether later tuning of the helper pays off.